The image-file fuzz harnesses each write the fuzz input to their scratch file with their own fopen/fwrite/fclose block. The image and bitmap harnesses should write that file through the shared fuzz helpers instead, so the harnesses stay consistent and shorter.

Right now this harness opens ScratchDir()/"input.image" with std::fopen in "wb" mode. It checks the handle with fuzz::Check and the message "cannot write the scratch image". It writes the bytes only when size is nonzero, then closes the file. The bitmap harness carries a near-identical copy. The shared helpers already offer fuzz::ResetFile, which takes a path and the file contents as a string. Calling it removes the repeated boilerplate and the per-file error message. I pass std::string(reinterpret_cast<const char*>(data), size) so that embedded zero bytes are kept. An empty input then becomes an empty string, which should produce an empty file the way the old size guard did. I still need to confirm that ResetFile truncates an existing file and reports a write failure on its own.

The include changes from <cstdio> to <string>. The bitmap harness gets the same edit. Nothing after the write changes: LoadImageFile still reads path.string() and returns early if no image loads. A quick check is enough: run the corpus and confirm that empty inputs and inputs containing NUL bytes reach the loader byte-for-byte.